The comments in this database-check header no longer describe the code. BaseOpenDialog's description sits above CheckAndConnect, so one function carries two descriptions and the other has none. BaseCheck's comment covers only part of what it refuses and when it asks for a password. Anyone reading the header to call these functions needs each comment above the right declaration and a full, accurate account of the check.

Right now the block above CheckAndConnect opens with the text that belongs to BaseOpenDialog: it lets the user choose a file, and on success BazaPlik and BazaNazwa name it. CheckAndConnect's own text follows straight after. BaseOpenDialog itself has no comment. I am moving that paragraph down to BaseOpenDialog and leaving CheckAndConnect with only its own description. That is better than merging the two, because they promise different things. CheckAndConnect leaves remembering the file to the caller, while BaseOpenDialog sets BazaPlik and BazaNazwa. This difference matters now that OpenStartDatabase and BaseCreate both go through CheckAndConnect.

The BaseCheck comment says it refuses a locked file or one without this program's structure. It should say more. A file that is not a database of this program and a damaged file are each refused with a single message. The password is asked for only when the file could be an encrypted one. Cancelling the password question tells the user why nothing opens. Before I write that down, I still need to check BaseCheck's body and make sure each of these statements holds, so the comment does not promise something the code does not do. The rest of the comment stays as it is: how `haslo` and `readOnly` behave on success, and that `haslo` is left alone on failure. Comments need no tests of their own. Still, the claims I am adding are worth pinning down if they are not already covered: one message for a foreign file, one for a damaged file, no password prompt for a plain non-database file, and an explanation after a cancelled prompt.